Closing one of our modal dialogs often sends the focus to some other program's window instead of back to the window that opened it, so the user has to click back into our app. It should reliably return to its owner. Separately, the tray menu can still be opened while one of our dialogs is up, and picking an item that opens a dialog stacks a second one on top. The dialog code should expose how many modal dialogs are running nested, so the calendar window can bring the existing dialog forward instead.

Right now EndDialog records the result, sets m_bEnded, hides the dialog with ShowWindow(SW_HIDE) and posts WM_NULL to wake the loop. DoModal then re-enables the owner and calls SetActiveWindow(owner) only if GetActiveWindow() still returns the dialog. The trouble is the order. When the dialog is hidden, its owner is still disabled, so Windows looks for another window to activate and may pick another program's window. By the time the owner is re-enabled, the dialog is no longer active, so the SetActiveWindow check never fires. The fix is to stop hiding in EndDialog. DoModal should re-enable the owner and hand it the activation first, and only then hide and destroy the dialog. I add an explicit hide before DestroyWindow so the dialog disappears cleanly once the owner already holds the activation.

While here, the loop runs only on !m_bEnded. If the dialog window is destroyed some other way without EndDialog, the loop would keep pumping messages for a window that no longer exists. So I also test ::IsWindow(hWnd) in the loop condition.

For the tray menu, I add a static s_nModalDepth with a ModalDepth() accessor. It is incremented only after CreateDialogParamA succeeds, so the -1 early return leaves it alone, and it is decremented just before returning. I still need to check that the quit-message branch falls through to that exit code rather than returning early, or the count would drift. The calendar window is probably itself run modally, which is why its menu handler treats a depth above 1 as another dialog being open. Tests should pin down three things: the owner is the active window after a dialog closes, the depth goes back to its previous value after nested dialogs, and destroying the dialog window externally ends DoModal.